Closing the window while the lamp is being read back after an upgrade does not stop the read-back. The worker keeps verifying and logs its verdict after the event loop has ended. Closing should end the read-back at once and report no verdict, since nothing was learnt about the lamp. The standard-error log must still keep the program's own shutdown line.

The test logKeptWhenClosedDuringReadBack still holds the old behaviour. It looks for "Debug: Uploaded FW matches" and requires it to come after "Info: app.exec() returns:  0". That pins the worker finishing its check in its own thread after the loop has ended. The new Lifecycle::request handles a close during a read-back differently. It logs "Trying to stop sm_A" and stops the worker and the flow. When the worker is verifying or the flow is in B4, it records the lamp as not_checked. It then waits for the worker. A verdict line should no longer appear at all.

So the test has to state two things. First, the loop ends after "Info: Trying to stop sm_A". Second, no line starting "Debug: Uploaded FW" appears. I widen the match from "matches" so that a mismatch verdict would also fail the test. at() returns -1 for a missing line, so a loop-end line that comes after the stop line is enough to prove the loop-end line is present, though not the stop line. The failure message keeps the same filtered excerpt, so a failure still shows the order of events. I also reword the comment: the read-back reports nothing because it tells nothing of the lamp, and the shutdown line is still written after the loop.